In the settings dialog, a page that is too small for its contents scrolls. When the user scrolls it with the mouse wheel and the pointer passes over a drop-down or a number field, that control takes the wheel and its value changes without the user noticing. A mail server's security setting can change this way. Scrolling should move the page. A control should only respond to the wheel once the user has deliberately focused it.

At the moment ScrollingPage wraps a settings page in a scroll area and does nothing special with wheel events. Qt sends a wheel event to the widget under the pointer first. QComboBox and the spin boxes accept it and change their value, so the scroll area never sees it. So the page stops scrolling and the value under the pointer changes instead. The fix belongs in ScrollingPage, because every page goes through it. When it is built, I find the page's QComboBox and QAbstractSpinBox children, set them to Qt::StrongFocus so the wheel alone cannot give them focus, and install an event filter on each. The filter also receives events for the scroll area's own parts, so it must only act on those control types. If a wheel event reaches such a control while the control lacks focus, I forward it to the vertical scroll bar and consume it. Once the control has focus, the event passes through as before. Controls added to a page after construction are not covered, and that probably needs a look.

The test should show the dialog, make sure it is active, and send a downward wheel event to pop3SecurityBox. The first event must leave currentIndex unchanged. After setFocus, the same event must change the index.